The source of the `load` command has lines that run past the project's line-length limit. Two `if` statements put their action on the same overlong line. One literal in the long help text also runs too wide. Running the project formatter over the file changes it, so a format check fails, and nearby files are being reflowed the same way. I want this file brought into line with the format rules. Behaviour and the help text users read must stay exactly as they are.

Only layout needs to change here. The guard in `run` that refuses "-" as a trace throws `usage_error` on the same line as its condition. The `!loaded` check returns `failed(...)` inline. Both lines are too long, so I put each action on its own indented line under the condition. I add no braces, so the control flow stays the same. In `interrupt_guard`, the formatter splits the `struct sigaction old_int_ {}, old_term_ {}` member declaration oddly across two lines. I accept what it produces rather than restructure the declaration by hand, so that the file stays stable under repeated formatting.

The help text of `load_command` is the part that needs care. It is built from adjacent string literals, so moving the break changes nothing at run time as long as the joined text is identical. I move "name," from the end of one literal to the start of the next. The trailing space stays after "ts,", and the space after "name," stays where it was. The concatenated sentence still reads "(file_id, seq, ts, name, id, size, error)". I leave other literals alone because they already fit.

I don't want to mix in anything else here. The schema header is changing in step to split the index DDL. This file's wrapping should go in on its own so that it reviews as formatting only. A test can confirm the printed help for `load` is byte-for-byte the same as before. A rerun of the formatter check should then pass on this file.